Opening a camera today means asking it for the requested size and subtype, then working through fallbacks one request at a time. Many webcams and capture cards already list every size, format and frame rate they offer. We ignore that list, so a camera can end up in a worse mode than it has, for example a slow uncompressed format where a compressed one would keep the frame rate. Such a camera should be opened in the best mode it lists, with a single request. When that mode limits the frame rate, the application should be able to read a short note saying so, from any thread, for as long as that camera stays open.

Right now `negotiate` goes straight to `applyFormat` with `askWidth`, `askHeight` and `askSubtype`, and falls back from there. `applyFormat` returns false when the connection reports no current format. It also refuses to move a device that is running NV12 to any other subtype. It then builds a `VideoFormat`, using the record's frame period when one is set, and calls `setFormat`. Nothing in this path looks at what the device says it supports, so a camera with a good listed mode gets probed blindly. The connection interface is gaining a `modes()` list, which is empty by default, and a format chooser. I want to use both before any probing.

`negotiate` will first run `chooseFormat` over the listed modes with the requested size and frame period. If that gives a choice and applying it works, we are done. If the list is empty, nothing fits, or the device refuses the choice, the old request-by-request path runs unchanged. To share code, I split the tail of `applyFormat` into `applyWanted`. That function keeps the "no current format means fail" check and does the `setFormat` call. `applyFormat` keeps the NV12 rule, but it now only applies when there is a current format. The chosen path calls `applyWanted` directly and skips the NV12 rule on purpose. The rule is about blind requests, and a mode the device lists itself is a different case. A capture card running NV12 may well be best served by a YUY2 mode it lists. If the chosen format carries no frame period, I fill in the record's. After that, `fixSize` checks the chosen width and height, and only on success do I set `subtype`, log the choice, and store the note.

The note, built by `slowCameraNote`, has to be readable from any thread, so it sits behind a mutex together with the id of the device it belongs to. `replaceRecord` clears it when the device being replaced is the one the note belongs to, so a stale note never outlives its camera. Close probably goes through `replaceRecord`, which still needs a check. The header needs `<mutex>`, the new members, and the declarations.

The test should cover two devices. A webcam whose listed modes lead to a single MJPG 1280x720 request, with subtype mjpg and an empty note. An NV12 capture card asked for 1280x720, which is set to its listed YUY2 1920x1080 mode at a 400000 period, with the 25 fps note present while it is open and gone after `closeDevice`. The fake device needs a `modes` field to drive this.